The statement creation and statement printing tests each build the same scaffolding by hand on top of the posting fixture: a scripted message box, a temporary settings file, a fixed session, and small helpers for owed charges and for reading back statement rows. Electronic statement sending (writing a batch out as a CSV file and marking it billed) is about to get tests that need exactly the same setup. Move the statement test scaffolding into one shared place so every statement test starts from the same session and helpers, and the suites stop drifting apart.

Right now StatementCreationTest derives from PostingTest and overrides SetUp. After the base setup, and unless the test is skipped, it creates a FixedSession over db() with its own ScriptedMessageBoxes, the inherited clock and a Settings file in a QTemporaryDir, then sets the user code to "CLERK". It also defines owing(), which adds a 100.0 charge where insurance 1 has paid so that `owed` is left, optionally stamps first and last statement dates from `lastBilled`, and applies extra column updates. It defines statementOf() too, which reads a charge's Statement Number. StatementPrintTest repeats the session, boxes, dir and settings members and has its own sta() row reader. The electronic sending tests in the print suite need sta(), the temporary dir for output paths, and the session, so adding them would mean a third copy.

My plan is one statement fixture, derived from the posting fixture, that owns boxes, dir, settings and session, builds the session in SetUp, and offers owing(), statementOf() and sta(). Both suites then derive from it. StatementCreationTest loses its SetUp entirely. StatementPrintTest keeps its SetUp because it still adds the guarantor patient and a case, but it calls the new base's SetUp instead of PostingTest's and no longer makes the session. I could keep the members in each class and only share free helper functions, but the session depends on members the tests also reach directly: dir for CSV paths and boxes for scripted answers. Sharing ownership is simpler.

Some details need care. The user code "CLERK" currently gets set only in the creation suite. If the shared SetUp sets it, the print tests gain a user code they never had, and I have to check that nothing in printing or sending writes or compares it in a way that changes expectations. The skip check has to stay in front of the session construction in the shared SetUp, and the print suite's SetUp must keep its own IsSkipped return after calling the base. The creation suite keeps statement(n), its KVSTA reader, which overlaps with sta(). I'll leave it for now rather than touch every call site. The `billed` date stays local to the creation tests.

This is a pure move, so the existing creation and print tests must pass unchanged. That is the main check: the same amounts, statement numbers and billing dates as before. The shared helpers then carry the new CSV test, which should confirm that a missing folder leaves no file and nothing billed, and that an unknown batch reports noBatchMessage.